After a user logs in, the first totals report for the active period is slow, because it has to work out the whole year from the books. The login should warm the active period's totals in the background. That work must not hold up the menu: the menu has to appear at once, and the reading should happen in small steps from the event loop while the user works. The read-ahead must only read, and it must still get to its final step. That means the login and menu screens cannot leave a query half-read on the shared connection.

Today, pressing Return in the password box of frmLogin opens frmMenu, registers it in WindowRegistry and unloads the login window. Nothing reads the period's totals ahead, so the first report pays for the whole year.

Running the year synchronously inside the click is the obvious approach, but it delays the menu for the full year's work. A worker thread would have to share the SQLite connection. So I am having the login schedule a read-ahead (TotalsReadAhead) that the event loop advances one month per turn, with each turn calling ReadAheadAccountTotals for a single month. The turns after the months probably cover the unpaid invoices once, and then a final short run through TryAccountTotals, which is rolled back. With twelve months that probably comes to 14 turns. The click itself must return with none of them done, so the menu shows straight away.

The risky edge is that last turn. TryAccountTotals gives up without running if the connection is already in a transaction, or if any statement on it is still busy, because the rollback could cut off a list a screen is reading. If the login or the menu left a query stepped but not finished, the final run would silently never happen. Another user holding the write lock is a separate case, and it belongs to the read-ahead's own tests rather than the login's.

In the login test I create a period starting 2024-07-01 and one cashbook row in each of its twelve months, then log in as Admin with Return. The test should check four things. First, the menu is found and visible. Second, TurnsLeft() is still 14 right after the key press. Third, walking sqlite3_next_stmt over the raw handle finds no statement for which sqlite3_stmt_busy is true. Fourth, after pumping processEvents until no turns are left, with a cap of 100 so a stuck queue cannot hang the test, TurnsLeft() is 0 and the menu is still visible. The test needs the PeriodService, TotalsReadAhead and sqlite3 headers. I still need to confirm that Db::handleOf exists for reaching the raw handle from the connection.